Today, anything holding a CQuillabyDoc can call the unchecked mutators directly: swapping a threading or treadling row, replacing the tieup, forcing loom size, row counts or correlation. These writes skip the document's normal edit path. That bypass should be narrowed and made clearly visible at each call site, so ordinary editing goes through the tracked operations.

Right now CQuillabyDoc exposes threadingMutable, treadlingMutable, replaceThreading, replaceTreadling, replaceTieup, setLoomRaw, setCorrelation and setRowCountsRaw as its own members. They write the fields directly, with only clamping or range checks, and nothing stops general code from reaching for them. My plan is to move them onto a separate RawDraft accessor that binds to the document's fields, reached through doc.raw(). Unguarded writes then stand out, and the public surface of the document shrinks to the checked path. Keeping them public and marking them "raw" by name would not stop misuse. Making them private with a long friend list would couple every builder to the document class.

The bodies stay as they are, so behaviour is unchanged: the same kMaxRows bounds, the same clamps, and a null tieup still becomes an empty Tieup. Every caller has to go through raw(): the ForEachRow and ReplaceRow helpers here, the straighten functions, and GroupedAnalysis. Tests should confirm those builders give identical drafts. The compiler will flag any other caller I miss.